When the Hemisphere frame step refuses a candidate (bad checksum, a data length one short, a length that can never fit the buffer, the other generation's frame), it empties the whole buffer. A real frame that sits behind a false start is lost with it. A refused candidate should cost only its false start: what remains should be kept from the next byte that can begin a frame for that generation. The tests also need updating to match stricter sentence handling and the new handling of "$>" replies. A good message that is too short for its fields is still dropped whole.

Today the binary checks in CheckBinFrames treat several kinds of frame the same way. A bad checksum, a data length one short, and a good message too short for its fields all give `!Feed` with `frame().length == 0`. A data length of 2037 or 65535 is refused at once with the buffer emptied, while 2036 is waited for. In WhatEachGenerationTakes, the first generation rejects the folded frame and the second rejects the swapped one, and both leave nothing behind. Emptying the buffer at the first refused byte is the cause of the loss. On a live stream a stray "$" or 0xD3 can be followed closely by a real frame, and that frame's bytes are already in the buffer.

The behaviour I want is resynchronisation. After a refusal, the buffer keeps the bytes from the next possible frame start onward, or nothing when there is none. Clearing everything is the obvious alternative the code suggests, but it throws away good data. Dropping just one byte and keeping the rest is closer to right, but it would keep junk that cannot start a frame. So the starts have to be known for each adapter. For the first generation the only start is "$". The second also accepts 0xD3 and 0x02, since GN/BD talkers and differential frames belong to it. I give each Hemisphere test Board a `kStarts` string so the check knows what to look for. The shared Board helper `Refused(bytes, starts)` feeds the candidate and requires a false return. It also requires the buffer to hold exactly the suffix from the first byte after position 0 that appears in `starts`. Then it clears the buffer for the next case. The Trimble and NovAtel tests get the same treatment with their own start sets.

The cases have to be separated carefully. Refusal at the false start covers a bad checksum and a length one short, because the checksum is then read from the data. It also covers 2037 and 65535 and the wrong-generation frames. The good but too-short message passes the frame step, is dropped whole by the decoder, and still ends with length 0. That case stays a plain `Feed` check. The 2036 case must still be waited for with the full frame held. I pull it out of the loop and clear afterwards, then loop only over 2037 and 65535 with the same `lying` frame.

Sentence checksums probably matter now. A "$PASHR" line ending in "*00" would likely be refused as a false start rather than passed over. So I give it a checksum that matches its contents, and the test still expects it to be taken as handled with no flags raised. The Trimble and NovAtel sentence fixtures need the same correction.

Replies change too. A "$>" reply is now held only until its first seven characters are in, then taken as held, without waiting for its line end. I write the reply out literally with "\r\n" instead of building it through Sim::HemisphereReply. Feeding six characters must leave six in the buffer. Feeding the rest must return true, leave the buffer empty, and still set the elevation mask to 10 with only the mask flag raised.

The tests should pin down the exact bytes kept, not just the length. A buffer that kept the wrong suffix with the right size would otherwise pass, so the helper compares the contents with memcmp. The decoder field must stay at zero after each refused bad checksum or short length. That shows nothing from a refused candidate reached decoding.